When an image fails to open because it is cut off (for example, an interrupted download or copy) or because its picture data is damaged, the error just says "Could not read image data: photo.jpg", the same as for a file that is not an image at all. Users cannot tell whether to re-download the file or give up on it. The error should say which case applies: a truncated file that ends early, or a damaged one whose data will not decode. It should do this in both English and Turkish, and leave the generic message for everything else.

Today `ConversionError::invalidImageSource` carries only a string payload, the file name or a short diagnostic. `texts()` turns every such error into the single "Could not read image data: …" line and its Turkish counterpart. The opening code elsewhere is going to decide whether a file that looks like one of our still formats is truncated or corrupt. The error type needs to carry that verdict so the message can name it.

I'll add an `ImageDamage` enum and a second `invalidImageSource` overload taking a file name plus the damage. The two are stored together as a new `DamagedImage` alternative in the payload variant. Tacking a suffix onto the string would break equality in tests and lose the structure. A separate Kind would split a case that callers already handle as `invalidImageSource`. `text()` must still return the file name for the new alternative, so existing callers that show or compare `text()` keep working. A new `imageDamage()` accessor returns the damage, or nullopt for the plain overload. `DamagedImage` needs a defaulted `operator==` so the variant and the error stay comparable.

In `texts()` the `invalidImageSource` case branches: truncated gets "is cut off and ends before its last row", corrupt gets "is damaged; its picture data does not decode". Each has a Turkish line, and without a damage it falls through to the old generic text. Tests should show that the plain and damaged overloads are distinct errors. They should check that `text()` yields the file name for both, and that a damaged JPEG source now compares equal to the corrupt variant while other unreadable files keep the plain one.